When Lumora cannot get a private per-user runtime folder for its single-instance lock, it still starts, but only a log line records that the guard is off. The user should be told this with a warning, because starting Lumora again will then open a second window.

Today, in InitInstance, the eFailed case from CInstanceGuard writes a qWarning with FailureText() and then carries on. The program runs normally, but without the lock or the socket that would bring an already running start to the front. A user who double-clicks again gets a second Lumora and has no idea why. The nearby eUnreachable case already tells the user through a string resource. Since the guard now also refuses private folders another user could have made first, probably more often when the session gives no runtime folder, the failure will be more common and the user should hear about it.

I keep the start going and the qWarning in place, and I add a platform::MessageBox with MB_ICONWARNING. Its text comes from a new registered string, and FailureText() fills %1 so the reason is visible. The resource id also has to be added to the enum in the header. A test should check that a normal start with a private folder shows no message, as the home-folder test does with Messages().isEmpty(). Ideally another test should check that a failed guard does show the message.